When `template -o` names an existing folder, the command currently exits with code 2, the code for unusable input. Make and export already treat that case as a failure to write the output. Template should do the same: exit 4 and never replace the folder, so the three commands report it consistently.

Right now the CLI options test expects `template -o folder.gif`, with `folder.gif` an existing directory, to exit 2. That groups it with command-line errors like a bare `template` or an extra positional argument. But the name itself is well formed. The failure only happens when we try to write, which is the same category as `template -o gone/blank.gif`, and that already exits 4 with a message prefixed `kavelin-cli: gone/blank.gif: `. Make and export reportedly refuse an existing folder as the output and exit 4. So template is probably rejecting the folder early with its own check. It should instead let the write path refuse it.

I change the test to expect 4 and note that the folder is never replaced, matching make and export. The template command's output handling needs a look so the folder case goes through the same write failure. The usage errors stay at 2. The test should pin both the exit code and that the directory survives.